Reading an uncompressed tiled TIFF can go wrong when its tiles claim an impossible number of bytes. Take tiles of 2^30 × 2^30 pixels, one per plane across four planes of 32-bit floats. Their total comes to 2^64 bytes, which wraps to 0, so the check that the file holds the pixels it claims lets the file through. Such a file should be refused with "the file is too short for the uncompressed pixels it claims (damaged?)". Honest tiled float TIFFs, in one plane or in a plane per sample, must keep reading with exactly their values.

Today `TiffStoredBytes` handles a tiled TIFF by multiplying `TIFFNumberOfTiles` by `TIFFTileSize64` in plain 64-bit arithmetic. For a file whose tiles are 2^30 pixels on a side, in four planes of one float sample each, one tile holds 2^60 samples of 4 bytes, which is 2^62 bytes. There are four such tiles, one per plane, and 4 × 2^62 is exactly 2^64, which wraps to 0. Whatever compares this figure against the file's length then sees a claim of nothing and passes. The file goes on to be read as if it held its pixels. I still need to look at that comparison to confirm it is a plain "claimed bytes more than file bytes" check.

There are two sources of a bogus small number. One is my own product, which can overflow. The other is libtiff: its size counts come back as 0 when they overflow internally. The chunky variant of the same tile is 2^60 pixels of 16 bytes, which probably hits exactly that. No image of a pixel or more really stores 0 bytes, so a 0 from libtiff can safely be read as "without bound".

I'll add a small `SaturatingProduct` that returns `UINT64_MAX` when `a * b` would overflow, guarding `a != 0` before dividing. I'll also map libtiff's 0 to `UINT64_MAX`. That way an overflowing claim always becomes an enormous claim, never a tiny one, and the existing "too short" refusal fires with its existing message.

There is another way to do this. I could add a separate "implausible dimensions" refusal with its own message. But the file really is too short for what it claims, and reusing the one check keeps a single path and a single wording. The strip branch probably multiplies rows, widths and samples as well, so it deserves the same treatment. I'll check each product there.

The test needs a TIFF I can shape exactly, so I'll build it byte by byte rather than relying on a writer. It is little-endian, 16 × 16 pixels, RGB plus one extra sample marked unassociated, 32 bits and `SampleFormat` float, with the tile side and `PlanarConfiguration` as parameters. The pixel data follows the header, the out-of-line values follow the data, and the directory comes last. Offsets and byte counts sit inline when there is a single tile, because four bytes fit the entry. With four planar tiles they are placed out of line. The four-`SHORT` `BitsPerSample` and `SampleFormat` always go out of line.

For the overflowing case the file holds only the real 16 × 16 pixels while its tiles claim 2^30 on a side. The test should pin down that the read fails with the exact message. It also needs controls: the same file with 16-pixel tiles, both planar and chunky, must read. Those cases must show depth 32, alpha present, and every sample equal to (x + 16y + 256k) / 1024. These values are exact in float, so an equality check on doubles is fair. The controls prove the refusal comes from the wrapped claim, not from tiled or planar float TIFFs being mishandled in general.